On Windows, opening any serial port fails with "no folder for its lock file may be written, such as /run/lock", because Windows has no lock files. Windows users should be able to open ports normally. The lock-folder check should still apply on Unix.

Right now open() asks qtLockFilePath(system) for the lock path. If the path is empty, it throws SerialError with OpenFailed and names a folder like /run/lock. After the port opens, it calls QFile::setPermissions on that path so other users can read who holds the device. On Windows Qt keeps no lock files, so I expect the path to come back empty every time. That makes every open fail, even though nothing is actually wrong.

I want to keep the empty-path error under Q_OS_UNIX rather than drop it. On Unix an empty path still means no lock folder can be written, and the user should hear that before the port is touched. Because the lock can now be empty when we reach setPermissions, I'll guard that call with a non-empty check instead of passing it an empty name. The earlier holder check probably needs a look too, to confirm it does nothing harmful when no lock exists on Windows. A test should pin down two things: opening on Windows succeeds and reaches setPortName, and on Unix an empty lock path still raises OpenFailed with the same message.